Album thumbnails read photo files their own way, not the way a picked photo is read. So a tile can disagree with what the app will actually open: the format comes from the file rather than its content, and a FIFO or other non-regular file can block. Tiles should be read exactly like picked photos.

Today thumbnail() opens the path with a QImageReader and turns on auto-transform. It checks the declared size against Image::kMaxPixels and sets a scaled size that covers the side. Then it reads. This duplicates the photo loader but misses its rules. Image::load takes the format from content only and covers a fixed set of formats. It refuses anything that is not a regular file before opening it, treats a JPEG without its end marker as damaged, and sends decoder warnings to a logging category. A tile built the old way can show a picture that a pick would refuse, or hang on a FIFO.

Rather than copy those checks into this file, I'll call the new Image::loadCovering(path, sidePixels, nullptr) and take its bitmap(). I'll pass nullptr for error because the tile only needs to know about failure through a null image. A null image still draws the broken-image mark. The QImageReader include then goes. A test should pin that a FIFO, a misnamed file, and an oversized or truncated file each give the broken mark quickly.